Ageing can only be built from a whole daemon Context today. That context drags in fault rules, the dataplane and a loop pointer set after construction. The event loop also lives under transport. Tests and other users should be able to build Ageing from just the few services it actually uses.

Today Ageing takes a Context& and reaches through it for the clock, dp.flows, events, log and the loop. So the ageing test in this file has to build FaultRules and a Context, then patch ctx.loop afterward, just to exercise the timer heap. Ageing is changing to take a Clock, FlowStore, EventHub, Log and EventLoop directly. I'm not keeping a slimmer Context for it, because explicit references show what ageing depends on and leave no half-initialised loop pointer. The event loop header is also moving from transport to core, so the includes here change. Dataplane still comes from store, so I include store/dataplane.h explicitly rather than relying on it arriving through the old context header.

In the test, I drop the Context and FaultRules. I pass dp.flows and the loop straight in and note that nothing here logs, since Log is built with nullptr. The test should still show that repeated add/remove churn of an ageing flow in table 50 keeps the heap bounded. Removal now also notifies events_, so EventHub must stay alive for the test's duration.